The command-line tool is getting a practice mode: it asks questions one at a time and reads each answer as a line of standard input. The shared line reader today drops blank lines and lines starting with "#". A practice answer must be every line, blank included, so that answers stay in step with the questions they belong to.

LineSplitter now trims each line and passes it to the handler only when it is non-empty and does not start with "#". That fits operand lists read from "-", where comments and blank lines are noise. For practice answers it does not fit. A blank reply to a question would be skipped, and the next line would count as the answer to that question. Every answer after it would then belong to the wrong question. I'd rather not write a second reader, so I'll give LineSplitter an everyLine flag and give ReadLines the same parameter, both defaulting to false. Existing callers keep the old filtering without any edits.

With the flag set, endLine still trims the text. The only difference is that it skips the empty/"#" test. A line that is too long is still reported through tooLong, as before. A test should feed a blank line and a "#" line with everyLine on and check that each reaches the handler with the right line number. It should also check that the default still drops them.